A timed wait currently just sleeps until its deadline, and operating-system sleeps can wake late, so pauses overshoot. A wait should sleep only until a short margin before its deadline and then watch the clock for the rest, ending promptly at the deadline. That behaviour needs a test on the virtual clock.

Sleeping straight to the deadline makes how accurately a wait ends depend on how coarse the OS sleep is. The fix is to split the wait. It sleeps until a configurable wake margin before the deadline, then polls the clock until the deadline passes or the wake signal fires. I could instead shorten every sleep by a fixed amount. I would rather the margin be a clock setting, because then the virtual clock can set it in tests. Probably pause_ms and the PauseTest fixture run through this same wait, so I should check them against the new behaviour.

The test needs the virtual clock to model polling. Each reading advances time by a set step, and the clock counts both its readings and the total time slept. The test starts at 0.0 with a 0.002 s margin and a 100 µs step, and waits for 0.5 with the wake signal never set. I expect the wait to return false and to sleep exactly 498 ms. It should finish between 500 ms and 500.1 ms, so it overshoots by at most one step. The margin should take about 20 readings to poll through. I assert more than 15 so the test does not fix the exact loop shape.